The printer report's 印字方式 line shows an ESC/P printer's resolution and device, but not whether it prints text in the printer's own fonts. Users who turn that fast-print option on can't confirm from the report that it is in effect. The line should say so.

MethodText builds the 印字方式 line for the current ComboBox1 printer. With no settings path, or with a driver method, it returns kDriverMethodText. For ESC/P it writes kEscpMethodText with the dots-per-inch across "×180 dpi" and appends the device when one is set. The stored method now carries printerFont, which is read from and written to the settings and chosen in the correction dialog. The report ignores it, so two printers with different modes look the same.

I'll append kPrinterFontText after the device, separated by one space, only when printerFont is true. I reuse the checkbox's own label constant rather than new wording, so the report and the dialog say the same thing. The driver path is unaffected because printerFont only matters for ESC/P. A test should store an ESC/P method at 360 with /dev/usb/lp0 and the printer font on, then check that the message ends with the full line including 高速印字（プリンタのフォント）. I'll also update the example in the function's comment.